The main window now draws its own frame and title bar, but nothing fills in the design values those new parts need at startup. The caption label starts out empty instead of showing the window caption with the version suffix. The restore glyph button used in compact mode has no text or tooltip. The transport buttons' resting pictures are defined privately in one place, so skin reloading cannot reuse them.

Right now ApplyDesignValues loops over the eight transport buttons. For each one it sets the tooltip from kTransportTooltips and the picture from a file-local kTransportPictures array. It also sets the navigation tooltips and a few status texts. The skin loader (p_p) also has to put the transport buttons back to their resting pictures after it reloads the skin slots. With the array local to this file, p_p would need its own copy, and the two copies could drift apart. So I'm dropping the local array and reading from kTransportRestingPictures, which is probably declared in the DesignValues header so both callers share it. That needs a check against the header.

For the custom frame, I give ni_name its starting text: kWindowCaption followed by kVersionSuffix. I build it with std::string so the two char pointers concatenate, which means adding <string>. LeaveCompactMode builds the same caption from kMainWindowCaption; I still need to check that kWindowCaption is the name in scope here and matches it. The jbi label uses the Marlett font in the stylesheet, so I set its text to "r" to get the glyph and give it the tooltip "还原". A test should confirm that after startup all eight bo_but pictures equal the shared table, ni_name reads caption plus suffix, and jbi has "r" with that tooltip.